The GUI disk pickers offer no way to list loop devices, so an image attached with losetup cannot be chosen as a source. The CLI `disks` command already lists attached loop devices on request. The pickers should do the same behind their own toggle, and still never show zram or empty loop devices.

Right now `Snapshot::shown` only drops fixed internal disks unless `includeInternal` is set. Loop devices, zram and other virtual-bus devices are not flagged removable and are marked internal, but `isFixedInternal` excludes the virtual bus, so they do not count as fixed internal and `shown` never drops them. zram gets through whether or not internal disks are turned on. The rule that decides which virtual disks are worth listing lives only in the CLI's `devicesToList`. That rule keeps a virtual-bus device only if its whole disk's kernel name starts with "loop" and it has a size, because an unattached loop device reports zero bytes.

I'll move that rule into `shown` with an `includeLoop` parameter that defaults to false, so existing callers keep working. Virtual-bus devices will be skipped unless `includeLoop` is set and the device is an attached loop, which also closes the zram gap. Partitions are judged by their parent disk's name. The CLI can then use `snapshot.devices` and `listings()` directly, and the pickers need to pass their loop toggle through, which I still need to check. Tests should show loop3 appearing only when the toggle is on, and zram0 never appearing.